The frame-capture tests that need a real window each rebuild the show by hand: they build the archive, call startShow with windowed options, check the result and then call beginShow. The test helper only offers a null-device version of this. A windowed equivalent is wanted, so these tests start the show the same way and stay short.

Today the helper header declares only openNullShow to open the show. Its body fetches the built archive once into a static string, takes windowedShowOptions at the default width and height, forces the null driver, calls startShow, and calls beginShow only when the result is Ready. The capture tests need a real driver at their own size. So they repeat the same sequence inline with builtArchive, startShow and beginShow, and each of them can drift from what openNullShow does.

I'll add a general openShow in the header that takes width, height, fps and a driver defaulting to OpenGL. openNullShow then becomes a thin call to it with the default size and EDT_NULL. This is better than adding another parameter to openNullShow, whose name promises the null device. The Ready check before beginShow moves into the shared path, so a failed start still skips beginShow. The two capture tests switch to openShow and keep their failure message about data.lll and track/. I'll also sort the header's includes. The tests themselves are the check: the windowed scenes should still start Ready and capture as before.